Encrypted PDFs cannot be opened interactively. The viewer opens a file only with a password that was already configured, so if that password is missing or wrong, opening simply fails. Users should be asked for the password, and asked again if the one they give is wrong, until it works or they give up. The scripted test front end also needs to answer these questions from a script, so the flow can be tested.

The document manager now retries the open when it fails with a password error. Each time, it calls the front end's AskPassword, passing whether the previous attempt was a wrong password. The base FrontEnd answers with nothing, so the scripted front end would cancel every time. That means scripts cannot drive the flow. I want the scripted front end to behave as it already does for folders, colors and dialogs. Passwords go into a queue of strings (passwords_), and a script fills that queue through QueuePassword. AskPassword takes the front password off the queue. When the queue is empty, it returns nullopt, so the open fails the way it did before. Each call prints an "ask:" line with the path and, if the earlier one was rejected, a "wrong password, " prefix. The password itself is never echoed, only "answered" or "cancel (unanswered)", so it stays out of the transcripts. UnusedAnswers should report leftover passwords as "password" lines, so that a script that queued too many gets noticed.

A test should cover several cases. A wrong then right password should print the wrong-password prefix on the second ask. An empty queue should print the cancel line and fail the open. An extra queued password should appear among the unused answers. While I'm here, the find_if in RunModalDialog gets reflowed onto one line; nothing else in it changes.